The notice bar at the bottom of the window draws its text as one unwrapped line with the buttons after it. A long notice, such as an error or a long file path, runs off the side or crowds out the buttons. The text should wrap beside the buttons. If that leaves it too narrow, the buttons should go below the text. The bar should grow with the text only up to a limit and scroll beyond that, so that a long notice never pushes the page out of the window.

Today `notice_bar` takes a `PanelContext` and runs inside `layout.bottom_bar` with a fixed padding. It puts the text on one line with `TextUnformatted`, and the Open, Show in folder and OK buttons follow on the same line. `platform::open_with_desktop` is passed directly to `act_on_notice` in the body. Nothing wraps and nothing limits the height, so a long message breaks the layout. The bar's height has to depend on its own contents and on how much of the window is left. So the function should take the `FrameLayout` and size its own bar, instead of being handed a closure slot of fixed size.

I'll measure the buttons' total width. The text goes beside them unless that column would be narrower than a minimum, in which case the text takes the full width and the buttons go underneath. The bar's height follows the number of wrapped lines, capped at 40% of the height left by the top bars and at 8 lines, with at least one. Past that the text scrolls, and long words break. A new notice starts scrolled to its first line. The opener becomes a parameter, so the caller passes `platform::open_with_desktop` and tests can pass their own. The caller in `draw_chrome` needs updating. The test harness needs a bare-screen surface so the bar can place its own window, and a way to read painted glyphs. With those, tests can check wrapping, buttons moving below, the height cap, and that clipped text is not shown.